Scrolling or repainting a document that holds one very long paragraph, such as a huge single-line file, is slow: each paint appears to reshape that whole paragraph from scratch. Paints of such paragraphs should stay responsive, without making the memory use of ordinary paragraphs grow.

In EnsureLines the code builds a QTextLayout for a block, sets its text option, and lays out lines at the content width minus the indents. It never enables the layout's cache. Qt then probably discards the shaped glyphs after layout, so every draw has to shape the full text again. That is cheap for normal paragraphs but costly for one that runs to tens of thousands of characters, and the cost comes back on every paint.

Turning the cache on for every layout would fix this, but glyphs cost roughly 40 bytes a character. Up to kParagraphsWithLines paragraphs may keep their lines, so caching all of them would add a lot of memory. I'll enable setCacheEnabled only when block.length() exceeds a threshold of 1 << 16, kept as a named constant next to the existing one. A block exactly at the threshold stays uncached. Call it after setTextOption, before layout runs. A test should check that a layout above the threshold reports caching on and one at or below it reports it off.